Right-clicking a program button on the bar should offer an item that removes that program, captioned with its file name. Today every menu item on the Windows pop-up menu has a fixed caption, so the menu cannot say which program the action applies to. The Windows menu needs to show a caption set at run time.

Win32Menu::popup builds a fresh popup menu on each call from the visible items. Each item's text comes from the static caption(item), so the text cannot change. The Menu interface is gaining setCaption, so that the bar can put the pressed program's bare file name in 「」 ahead of remove's usual caption. Win32Menu has to implement it. I'll keep one std::wstring per slot in captions_. setCaption converts the UTF-16 text with wide() and stores it. In popup, an empty string means "use the starting caption", so the static caption(item) remains the default and I don't have to copy every caption into the array when the menu is constructed. One side effect: setting an empty caption falls back to the default instead of showing a blank item. That is acceptable because a menu item with no text makes little sense.

The separator still skips the caption entirely. The visible_ array grows to kMenuItems.size() and is filled from shownAtFirst. A test should check that after setCaption the popup shows the new text. Items never given a caption should keep the default text.